The uplink loop misses one case where a fresh DHCP lease is needed while the modem stays connected. If the interface is set down and back up between two looks, the IPv4 address survives and the kernel restores the prefix route. The routes the lease had installed, such as one to a network behind the server, are gone. The loop still treats the lease as held, so the uplink stays up without those routes. A new lease should be due whenever a route the lease left through the interface is missing. It should not be due when another process only adds routes, or when the routes cannot be read.

Today `WanLease::due` decides only from the interface index, whether `lost()` was called, the `dhcpDone` flag and whether the interface has an IPv4 address, which `has_ipv4_address` reads from the kernel. `taken` records only the interface. That covers an interface recreated under the same name, one renamed away and back, and one whose address was flushed. It misses a down-and-up that happens between two passes. The pass that notices a down link calls `lost()`, but if another process sets the link down and up again before the pass looks, nothing notices. The address stays and the prefix route returns, yet the routes the lease added through udhcpc are deleted by the kernel. Every signal `due` reads says the lease holds.

The address check cannot catch this, so `due` needs to see the routes themselves. I want `taken` to remember the routes through the interface at the moment the lease is taken. `due` then receives the routes as they are now and reports due when any remembered route is missing. One option is to check for a default route specifically. That would tie the check to one kind of route and miss a lease that only pushes a route to a network behind the server. Comparing against what the lease actually left is more general.

Several edge cases matter. The comparison is a subset test, not equality, and order must not matter. Routes another process adds through the interface, like a default route, must not force a new lease. When the routes cannot be read, I pass an empty optional and `due` should not call the lease due. A failed read would otherwise restart DHCP on every pass. An interface with no routes is a different case: it reads as an empty list, not as unreadable. The existing cases keep their outcomes when the routes match what was taken.

I'll add a small `Ipv4Route` value with destination, gateway and mask as strings, plus equality. I'll also add `ipv4_routes_through(name)`, which returns the IPv4 routes whose device is that interface. The strings are in the kernel's hex form, probably read from its route table under /proc. In the loop, `poll_modem` has to pass `ipv4_routes_through(interface.name)` to `due`, and read it again right after a successful `acquire` to hand to `taken`. That way the remembered set is what udhcpc actually installed.

The table-driven test gets a routes column and three new cases: a lease route gone, which is due; one route added by another process, which is not due; and routes unreadable, which is not due. Each lease is taken with the prefix route and the route behind the server. The "as taken" case passes them in the other order so ordering is exercised. A `PrintTo` for `Ipv4Route` in the `uplink` namespace keeps gtest failure messages readable.

A second test checks the kernel reading on a veth pair in the test's own network namespace. With no address, `wan9` has no routes. After adding 10.64.0.2/24, setting the link up and adding a route to 10.66.0.0/24 and a default route, both via 10.64.0.1, exactly three routes come back, and the peer `wan9p` still shows none. Then I set `wan9` down and up. Only the prefix route returns. A lease taken with the earlier routes is then due when fed the live address and route readings. That is the scenario the fix exists for.